Every stage that works on neighbouring image pairs (model fitting, focal-length estimation, colour balance) spells out its own pair walk for each layout: strip, vertical strip, closed 360-degree row and tile grid. The copies have drifted in small ways and are hard to check against each other. The side of a pair is also passed around as a bare "horizontal" flag. The walk over neighbour pairs should be defined once and the side named explicitly. The outcome must stay the same: the same pairs, in the same order, with bit-identical sums and the same early exit on error.

Today `FitRotationModel` switches on `grid.m_nLayout`. For the closed row it visits `(i, (i+1) % nCols)` on row 0, so the closing pair comes last. The horizontal strip visits `i` to `i+1` on row 0, and the vertical strip visits column 0 downward. The tile case first walks the right pairs row by row, then the below pairs column by column, and it skips any pair where a cell is empty or the head cell has no points on that side. Every loop stops at the first non-zero result, which is returned. `FitPlanarModel` has the same shape, except that the closed row has no planar model and the tile case fits every occupied pair whether it has points or not. The focal objective and the colour balance repeat the same idea with their own loop orders.

The actual need is one walker on the grid that yields each neighbour pair along with its cells, its records and its side, in a chosen order. The order matters. The objective sums doubles, so changing the visiting order could change the result in the last bit. Rotation fitting and the focal objective walk the below pairs in different orders: by columns in one and by rows in the other. So I keep the order as an explicit choice per caller rather than forcing a single one. The walker's early return replaces the `&& nResult == 0` guards. A visitor that returns void just runs to the end, which suits `FitPlanarModel`. I considered a plain list of pairs built per layout. Walking rows and columns generically makes the strips fall out as degenerate grids, and the closed row becomes the only special case, handled by appending its closing pair at the end.

In this file, the layout switch becomes a range check. Rotation fitting accepts horizontal through tile. I believe that range covers the closed row, but the enum ordering still needs a look. Planar fitting accepts horizontal, vertical and tile by name. Only the tile layout keeps the "has points" filter for rotation; the strips and the closed row still call `FitPairRotation` without any occupancy test, as they do now. For planar fitting I can drop the occupancy test in the caller, because `FitPairPlanar` already returns early when either cell is missing.

The `bool bHorizontal` parameter turns into `PairSide` in `FitPairRotation`, `FitPairPlanar`, `DefaultPairRotation` and `IsPlausibleRotation`. `SideOf(bHorizontal)` disappears in favour of `Side(side)`. Each former `bHorizontal` test becomes `side == PairSide::Right`. In `IsPlausibleRotation` the old `!bHorizontal` test becomes `side == PairSide::Below`. That keeps the same behaviour as long as only those two sides can ever reach it, which should be confirmed. The focal estimator's `PairError` and the colour balance's `PairHistograms` need the same change of signature.

There are some edge cases. The strips probably have a single row or column, so the generic walk produces no pairs in the other direction; I should check how `m_nRows` and `m_nCols` are set for each layout. The closed row must still fit its wrap-around pair, and it must come last so the rotations chain the same way as before. A failing pair still ends rotation fitting with its code, even in the middle of the right-pair pass.

Tests should record, for each layout, the exact sequence of `(col, row, nbCol, nbRow, side)` that gets fitted, and compare it with the old loops. They should check that tile rotation skips pairs without points while tile planar fitting does not, and that the closed row gets no planar fit. They should also check that the first non-zero result stops the walk, and that residuals, rotation matrices and the focal objective stay bit-identical on a fixed data set.